When merging duplicate cards, or restoring or purging deleted cards, a failure while reading or writing the card file gives the user no clear, consistent message about what did not happen. Each of these windows should report card-file failures in the same plain wording, so users know which operation did not go through. Separately, if another program has changed the card file so that some cards in a duplicate group are gone, merging that group should stop with a warning rather than continue.

The duplicates window now builds a MergeWindow straight from m_model->groupCards(group), so it merges whatever cards were held in memory. The deleted-cards and merge windows call cardfile::deletedCards, restoreCards, restoreAllCards, purgeCards and writeMerge bare. None of these windows knows how to word a card-file error. My plan is to give each window a CardFileWording at construction, keep it as m_wording, and wrap each card-file call in worded() with a short clause naming what did not happen, such as "没有合并名片". DuplicatesWindow also hands its wording on to the MergeWindow it opens.

For the duplicates header that means including CardFileWording.h, adding the constructor parameter before parent, and adding the member. In MergeClick I re-read the group by id with cardfile::readCards. If fewer cards come back than were asked for, I warn and stop. The callers that build these windows probably need updating to pass a wording, and that still needs a look. A test should check that a group whose card has vanished is not merged.